The simulated audio device can only send the feedback value in the width the USB spec gives for its speed: 16.16 per microframe in 4 bytes at high speed, 10.14 per frame in 3 bytes at full speed. Some real devices send the other speed's width instead. The simulator should be able to produce that too, so the driver's handling of such devices can be exercised and its wire bytes checked.

Today `EncodeFeedback` picks the format from the speed alone, and `AudioSink::Feedback` always goes through it. There is no way to make the sink report in the width some devices actually use: 10.14 samples per 1 ms frame in 3 bytes at high speed, or 16.16 samples per 1 ms frame at full speed. I'm adding a separate free encoder for that, plus an opt-in flag on `Feedback` that defaults to false, so existing callers keep the spec format. I'm not widening `EncodeFeedback` itself. A full-speed host reads only 3 bytes, so the other-width encoder takes a capacity and writes the smaller of its natural width and that capacity, returning the byte count.

The test calls the encoder directly and compares the returned slice against exact little-endian bytes. The 48 kHz cases give round values: 0x0C0000 at high speed, 0x300000 at full speed. The 44.1 kHz cases check rounding of a non-integer, since 44.1 × 16384 and 44.1 × 65536 both have fractions. A full-speed call with capacity 3 checks the cut to three bytes and the shorter return.

The `Feedback` guard still needs a look. It requires at least 4 bytes at high speed, even though the other width writes only 3.